After a stream is stopped and started again, input completions from the previous run can still arrive. They are counted against the new run and push its input ring past the requests it actually has in flight. A restart should ignore those stragglers so the new run's input stays in step.

Right now InputCompleted handles every completion that isn't kIOReturnAborted as belonging to the current run. An abort doesn't wait for the outstanding isochronous reads to complete, so after Stop and then Start, an old request's completion can land once the new run has already reset its ring. It gets counted, and the ring moves past the requests really queued. Checking the status code can't catch this, because these late completions don't necessarily carry kIOReturnAborted. So I'll track how many reads each Request has in flight. SubmitNextInRequest increments the count only after a successful Read, which means the error path has to return before the increment. At start, whatever is still in flight gets marked stale, and each completion decrements in-flight and uses up a stale one first.

For that to work, Start has to take the work loop gate, since completions run with the gate closed. I'll move the body into StartGated and wrap it in closeGate and openGate, so a completion sees the run either not begun or fully set up. The in-flight counts are per request, and they need to survive across starts. A test should stop while reads are outstanding, restart, deliver the old completions, and confirm that the ring position and the submissions stay where they were.